The catalogue editor lets a chemical be edited only by its name. Its CAS number and its other names cannot be seen or changed there, so anyone correcting a chemical has to go through the chemicals import file. When the editor is open on chemicals, it should show the CAS number and synonyms of the entry being browsed. These fields should be editable together with the name and saved along with it. A wrong CAS number, or a synonym that clashes with another chemical, should be refused before anything is stored, and the entry should stay as typed. Materials are unchanged.

TfrmEditor browses one catalogue at a time, chosen by EditorKind, through DAOqryEditor and the DBGMaterial grid. Its only editable field is edtSearch. On save, that text becomes the Description, and a new entry gets its code from NextId before post. Nothing in the dialog reads or writes a chemical's CAS number or synonyms, even though the chemical identity helpers in data/ChemicalIdentity.h already read, write, split, join and check them. So the gap is in the dialog, not in storage.

I'll add two line edits, CAS number and synonyms, in a form layout between the grid and the glyph row. They appear only when chemicals() is true, and prepareShow sets that, because the same dialog is reused for materials. To fill them, I'll connect DAOqryEditor's afterScroll to a showIdentity slot and also call it at the end of reopen. The slot fetches chemicalCas and joinSynonyms(chemicalSynonyms) for the current Cod_Chemical. It returns early while editing_ is set, so moving the list cannot overwrite what the user is typing. It clears and returns on a closed or empty dataset or a negative current row. The lookups go through guarded, so a database error is reported and not thrown.

Editing follows the existing edit state. setEditState makes both fields read-only unless editing, and newEntry clears them along with edtSearch. In save, I'll settle the code first, NextId for a new entry or the current value otherwise. That lets checkChemicalIdentity validate the name, CAS text and split synonyms against that code before DAOqryEditor is touched. If the check fails, the entry is still pending exactly as typed, and that is what the user expects after a refusal. Checking after post would leave a half-saved chemical. Focus goes to the field the message names. Messages mentioning "CAS number" go to edtCas, ones starting "The name " go to edtSearch, and the rest go to edtSynonyms. Only after post succeeds do I call setChemicalCas and setChemicalSynonyms under the same code. Whether those two writes should share a transaction with the post still needs a look at how Database handles it.

One subtlety is that NextId now runs for every new entry before the check, for materials too. I then reuse that value in setValue rather than calling NextId a second time. That keeps the stored identity under the same code as the row. I'm relying on splitSynonyms and the setters to trim and drop repeats. From the import side they probably fold letter case, so "Pb;  Plumbum ; pb" should come back as Pb and Plumbum. After saving, the field should show the cleaned form. That probably happens through the reopen path calling showIdentity once editing ends, which I should confirm.

The import of chemicals.csv and the select dialog's search by name, synonym or CAS number are changing alongside this to use the same identity data. They are not this file's concern, but the editor has to agree with them on the "; " separator.

Tests should cover several things. A chemical's CAS number and synonyms appear when searching moves onto it, and an entry without them shows empty fields. Both fields are read-only while browsing and hidden for materials. Edit then Apply stores a trimmed CAS and de-duplicated synonyms with no prompts, and the fields return to read-only. A new chemical gets its identity under its freshly assigned code. A data-driven case covers refusals such as a wrong check digit. For each, it asserts the error message, which widget has focus, and that the entry is still pending with nothing written.